Several tessam-cli commands (baud, linecheck, scan, search, poll) each carry their own copy of the code that reports a bad argument and of the code that checks a whole number against a range. The copies have already drifted apart. Poll flushes stderr after printing the "try tessam-cli COMMAND --help" hint, and the others do not. I want all commands to report bad arguments the same way and to check numbers the same way, so the output and exit code match everywhere and a later fix only needs making once.

Today ParseLineArgs, which serves baud and linecheck, defines two lambdas. The usage lambda prints "name: text" through Error, adds "try tessam-cli NAME --help", and returns ExitUsage. The number lambda parses with toInt and accepts only lo..hi, writing to *out on success. RunScan has the same two lambdas word for word. CmdPoll has its own usage lambda with a hard-coded "poll: " prefix, and it flushes io.err after the hint, which the other two copies skip. The duplication is the root cause of that drift.

I'll add two shared helpers next to Error and declare them in the common header. UsageError(io, command, text) does the message, the hint and the flush, and returns ExitUsage. IntIn(text, lo, hi, out) is the range check and leaves out unchanged on failure. I'll keep each caller's local usage lambda, but only as a one-line forwarder to UsageError, so the many return usage(...) sites stay untouched. The number calls become IntIn. The bounds stay exactly as they are. --address keeps 0..254 plus its separate rejection of 251 and 252. --count stays 1..100, --listen 0..60000, and --from and --to 0..250. I considered making usage a shared lambda or macro, but a plain function in the existing helper module is simpler and matches how Error and TakeOption already work.

The one visible behaviour change is that baud, linecheck, scan and search now flush stderr after the hint, as poll already does. Tests should check that a bad --address like 251, a non-number --count, and an unknown argument each give exit code ExitUsage. The stderr text should be "tessam-cli: NAME: message" followed by the help hint. IntIn should reject text with trailing junk and leave the output variable unchanged.